The same "retry on EINTR" loop around flock, ftruncate and similar calls is copied by hand in several file-handling sources, and one of them keeps its own read-from-start helper. Each copy is a chance to get the retry condition wrong or to drift. The wanted outcome is one shared way to retry interrupted system calls, used everywhere, with the locking behaviour of every caller staying the same.

In this file, try_lock_folder and file_hold each spin a do/while around ::flock with LOCK_NB until the call is not interrupted by EINTR, then branch on the result and errno. The other file-handling sources repeat the same loop for flock, ftruncate and similar calls, and one keeps a private read_from_start. I am moving the retry into a small retry_interrupted helper that takes a lambda, alongside read_from_start, in a shared console/file_io.h, and including that header here. The alternative the code suggests is a flock-specific wrapper, but ftruncate and fsync need the same treatment elsewhere, so a generic callable is the better fit.

The detail to keep is errno. After a failed flock the callers still read errno to tell EWOULDBLOCK from a real failure, so the helper must return the raw result and do nothing after the last call that could change errno. In file_hold I capture fd and kind by value so the lambda only ever calls flock. A test should check that a lock already held by another descriptor still yields 0 from try_lock_folder and not Held from file_hold, and that a free lock is taken as before.